The live G feed (--g-from udp:PORT) moves the sliders to each value exactly as it arrives. That works for a clean source, but a noisy stream, such as some flight simulators send, makes the sliders jitter and the readout hard to use. Users want a command-line option, --g-smooth N, that feeds the sliders the mean of the last N live values instead of the raw ones. N should be limited to 1 through 600. A bad value should stop the program at startup with a clear message, the same way the other bad options do.

The program already reads its own valued options in ReadOptions: it maps each flag to a string field in Options and gives a per-flag complaint when the value is missing. Then main opens the LiveFeed from GFrom and exits with status 2, through opened(), if that fails. There is no way to ask for averaging. The averaging itself belongs in LiveFeed, where the values arrive. I expect a SetSmoothing(count) there and a MAX_SMOOTHING limit of 600. Here I only add the flag, its usage line, its "takes a number of values" complaint, and the check of the value.

I keep the value as a string in Options, like ListenIdle, and check it in main after the feed is opened. I do not parse it inside ReadOptions. That keeps ReadOptions about the shape of arguments only, and the range check sits next to the feed it configures. std::stoi throws on junk and accepts signs and trailing text, so I first require one to three characters, all digits. After that stoi cannot throw and the bounds check against 1 and LiveFeed::MAX_SMOOTHING is reliable. The error message spells out the range, so 0, 601, "-3" and "2x" all give the same "--g-smooth takes a number of values from 1 to 600" and exit 2. The three-digit limit fits only because the maximum is 600. If MAX_SMOOTHING grows, that check and the message must change with it. The new header checks need a look at includes (std::all_of needs <algorithm>).

Tests should pin the averaging in LiveFeed. With a window of 4, three sends of 1 g hold the slider at 1648. A fourth send of -3 g moves it to the mean of the four counts, 2048. The command-line rejections of 0, 601 and non-digits deserve a check too, if the option parsing is tested.